When the control signal is switched during a polled measurement run, the tick that carries the switch never asks the sensor for a value. That tick's row is missing from the recorded values, so a run at ten values a second loses one value every time the control is toggled. The gap also falls exactly where the value after the switch would show the switch's effect. When the sensor acknowledges the switch within that same tick, the tick's value should still be asked for and recorded, and it should be the value taken after the switch.

At present, COM_SwitchControlInRun advances the run clock with m_runClock.Ask and sends the control request in place of that tick's value request, but it discards the tick number. When the acknowledgement arrives, COM_RunControlDecided only switches the LED through Panel_ShowControlLed. Nothing ever asks that tick's value, so the run's record is one row short. The test fixes this as "ticks 0 to 30 but the switch's", and the comment in COM_SwitchControlInRun says so plainly: "The tick that switches asks no value."

The fix is to remember the switching tick in RunControl and, once the switch is taken, ask for the value on that same tick. The switched tick is only that tick's as long as no later tick has gone out. If the acknowledgement comes late, after the following ticks were already asked, those ticks carry values after the switch, and asking an old tick then would put a stale row out of order. So I compare m_runClock.LastAsked() with the stored tick and ask only when they match. I also require that the run is still polled (COM_IsPolledRunRequest), that the panel is still running, and that calibration is idle, because a run that stopped or a calibration that started meanwhile must not get a stray raw-read request.

COM_WriteAwaited today always calls Ask when the run is polled, and that would mint a new tick rather than answer the old one. So I split it. The existing signature keeps its behaviour by doing the Ask itself and then forwarding to an overload that takes an optional run tick. The new path passes the remembered tick, so no clock advance happens. The overload decides "polled" from whether a tick is present rather than from the run state. Non-polled ticked repeats still count up from the exchange's current tick. The run clock needs a LastAsked accessor. RunControl gains an iTick field. The header comment needs rewording to describe the value request that is now sent on that tick.

The test becomes parameterised on the expected row count. An acknowledgement answered at once, within its tick, yields the extra row. Late acknowledgements and refusals keep the previous count. In every case the last recorded time stays 3.0, so the extra request never adds a tick beyond the run's end. As before, no late-answer or control-wait timer should be left running.